When the ladder compiler refuses a diagram with a parallel pair nested inside another pair, the error cell it reports often lands on a vertical line or on code outside the parallel block. It does not land on the inner pair that causes the refusal. Refusals should point at the part responsible, such as the inner pair, so users can find and redraw it.

The refusals from the shape checks, such as CodeOutsideParallel in ORBlockAboveand BranchesJoinedAgain in BranchStaysApart, set the cursor where the check trips. That is a column of stray code or a vertical line on the branch row. The real cause is usually a pair nested in an outer pair whose left line is not the rail. When the block rules have already put that inner pair together, it can be found among the fragment's blocks. I want one shared helper in this detail namespace for both callers. It walks f.Blocks from index 1 and skips btApply blocks and single-row blocks, since those are not pairs. It returns the first block whose StartCell lies in a given row and column window, or nullptr.

Because an inner pair is put together before the pair around it, the first match is the innermost pair that has already been built. Both bounds are inclusive, so callers pass the last column just before the right line (rightJoin - 1, col - 1). Tests should pin down the exact cell each nested refusal shows.